Whether an imported task's kept calendar text carries a repeat rule or an alarm is decided by a bare, case-insensitive substring search. It should instead recognise RRULE and VALARM as iCalendar names, in any letter case, and decide the same way everywhere.

Today four places in the task store ask whether a task's calendar text has a rule or an alarm with a case-insensitive `QString::contains`. These are `insertNewImported`, `storeNewImported`, `repeatFromCalendar` and the `alarmIn` lambda in `reminderFromCalendar`. That test matches the letters anywhere in the text, including a summary, a description or a longer name. When it matches, the code goes on to the full `IcalReader::read` or `IcalAlarm::leadIn` path. Each site also spells the check separately, so they can drift apart. I want one shared helper, `IcalNames::mentions`, that knows what counts as naming RRULE or VALARM. All four sites will call it. How precise it is about names still needs a careful look, since VALARM appears as the value of BEGIN and not as a property name.

The risk is losing case-insensitivity, because iCalendar names are case-insensitive. The transfer test should import a todo whose rule is written "rRule". It should check that one row lands in task_repeat, and that the text is exported back unchanged.